Sign-in must not accept credentials that only partly match. Today a name or password containing a NUL byte can pass for the text before it. An empty user name, or an empty client address, should never admit anyone. Operators also need a way to tell whether the built-in "admin" account still accepts its widely known default password "kavor", so they can be warned to change it.

Today `LoginQuery` always builds one query that ORs the password branch (`authtype = 0`) with the address branch (`authtype = 1`). It does this whatever the inputs are. An empty client address is still compared against `ipaddress`, and an empty user name against `accountname`. Meanwhile the request parser cuts decoded Basic credentials at the first NUL, so "kavor\0junk" is handled as "kavor". The engine would compare only up to the NUL anyway.

I'll stop truncating in the parser. The check itself belongs in `CDataAccount`, so every caller of `CheckLogin` gets the same rule. `LoginQuery` keeps only the branches its inputs can satisfy. The password branch needs a non-empty name and no NUL in the name or password. The address branch needs a non-empty address with no NUL. When neither branch is left, it returns an empty string, and both `CheckLogin` overloads return false without opening a recordset.

`HasDefaultAdminPassword` then becomes a `CheckLogin` call with the default name and password and an empty address, so only the password branch runs. Letter case follows whatever the login comparison already does.

Tests should pin down:
- "kavor\0junk" is refused.
- An empty name plus a known address still admits that address account.
- Empty name and empty address together return false.
- A disabled admin is not reported as still having the default password.
- The default check is true on a fresh database and false once the password changes.